When a document is exported to the text list, fields the user never filled in still appear as bare labels. An empty number or a missing start date shows up as "Numéro" or "Date de début" with nothing after it. Those lines should simply be left out, so each entry shows only what was actually recorded.

FieldLines always writes the "Numéro" and "Date de début" lines through AddTextLine. A document with a NULL or blank number, or with no start date, therefore gets a label followed by padding and nothing else. This clutters the exported list. The expiration date is different because it deliberately prints "aucune" when absent, so I leave that line alone; "no expiry" is meaningful information. For the number I test TrimText(d.Numero) rather than the raw string, so a value of only spaces counts as empty too. For the date I check DateDebut.isValid(), matching how the expiration line already tests validity.

Filtering inside AddTextLine generically would be wrong, since Document and Concerne should probably always appear. So the check belongs at these two call sites, with a short comment explaining why. The test should export two documents: a licence with a NULL number and no start date, and an authorization numbered A-7. It should assert the exact CR LF lines, so that neither empty label appears while A-7 does.